Reloading a hosted widget always loads the plug-in bundle's code afresh from disk. That is right after a rebuild. But a plain reload, like the notification centre reopening, should reuse the code already in memory. Callers need to choose which kind of reload they get.

Today HostSession::reload always passes PluginLoader::Loading::Afresh to createController. Its comment says the bundle may have been rebuilt, so the code on disk is loaded again. The header, though, describes reload as a fresh controller in place of the old one, "as when the notification centre opens again". In that case nothing has been rebuilt and the in-memory code should serve. Forcing Afresh ties the two cases together. So I'll let reload take a PluginLoader::Loading and forward it to createController. I'm adding a parameter rather than a second method because the rest of reload is the same for both. That covers keeping the old controller until the new one exists, then viewDidDisappear and the swap.

The default is Cached, which matches the header's description. The header now includes plugin_loader.h so the enum is visible there, and its comment explains both choices. This changes behaviour for current callers of reload(): they now get Cached. Any caller that really means "rebuilt" probably needs to pass Afresh explicitly, and I still need to check each one. The comment about the old controller surviving a half-written bundle stays. Tests should check that the default reuses cached code, that Afresh picks up a changed bundle, and that a failed load leaves the old controller in place either way.